A host chunk with tens of thousands of distinctly named attributes is accepted today, and the XML parser adds every one of those names to a single sorted string pool. Each insertion shifts the names after it, so the cost grows badly with the count. Such chunks should be rejected before parsing, with a fixed cap on how many attributes a state can carry.

parserCanTake already pre-scans the raw UTF-8 before it reaches the JUCE parser. It stops a few inputs that would stall the parser, and it counts '<' openings against maxStateElements. It does nothing about attributes, so a 50,000-attribute chunk goes through, and every new name goes into JUCE's string pool. That pool is one sorted array, so each insert moves the names after it. I want a cheap upper bound that needs no parsing. Every attribute needs a '=' wherever the parser finds it, so counting '=' bytes overcounts and never undercounts. That makes it a fine bound, and in the same loop I return false once the count passes maxStateAttributes. The loop runs while c + 1 < end, so it never looks at the last byte. A '=' there could not start a real attribute anyway.

Because '=' inside values and in the XML declaration also counts, the tests need to state that. A declaration carries two, so a chunk built from it plus count − 3 generated attributes should hit the boundary exactly. The test should pin the limit at 4000 taken and 4001 rejected, with state unchanged on rejection. The old test that accepted 50,000 names becomes a rejected case. The "attribute given twice far apart" case needs to shrink below the cap, to 3000, so it still tests duplicate detection and not the new limit.